The move preview assumes every pose goes out exactly on its frame time. The real player sends a pose only once the running servo pulse periods end. Previewed update times, move end times and the reported interval therefore drift from playback whenever the servo period is longer than the frame interval. The preview should time poses the way playback does.

Today update_move takes a stop callback that gets only the elapsed time. rcservo_PlayAction passes a lambda that stops the real pulses and rereads the timer. The preview passes no_stop, which returns elapsed unchanged. So the preview takes each pose at the frame time itself, and m.end is just RCSERVO_curaction_endtime. I can't model the pulse periods through a bare function pointer without globals. A capturing lambda won't convert to that pointer, and a std::function would put more machinery in the engine's path. So I'm giving the callback a void* context and passing it through update_move.

The declaration in the header changes, and so does the definition. rcservo_PlayAction passes nullptr, and its stateless lambda takes an unused void*. The preview can then keep its own pulse state, meaning the period and when it began. It uses that state to round a send time up to the end of the running periods. Both the plain-pose path and the after-stop path need that rounding.

Once sends are rounded, m.end has to be the last send time, and preview->interval needs redefining in its comment. Edge cases are a zero period and a send time at or before the periods' start. A test should pin down that previewed update times and move ends land on period boundaries when the period exceeds the frame interval. It should also check they are unchanged when the period is zero.